The options-byte decoding used to drive scaling, fancy upsampling, block smoothing and grey output is copied into both the fuzz target and the test that replays its inputs. If one copy changes and the other does not, the test quietly stops decoding inputs the way the fuzzer does. Both should use a single shared definition so they stay in step.

At present the test file and the fuzz target each hold their own applyOptions. Both map bits 0-2 of the options byte to scaleNum (value plus one, over a scaleDenom of 8). Bit 3 clears fancyUpsampling, bit 4 clears blockSmoothing, and bit 5 switches outColorSpace from RGB to Grayscale. The two bodies are the same today, but nothing keeps them that way. The test only means something if it reproduces the fuzzer's decode exactly, and its own kMaxPixels comment already says it mirrors the fuzz target.

The fuzz target already builds against fuzz_support, since it calls fuzzsupport::createQuietDecoder. So I move the function there as fuzzsupport::applyPixelOptions instead of making one file include the other. I delete both local copies, include fuzz/fuzz_support.h in the test, and check that the test target links that support code. The behaviour has to stay bit-for-bit the same. In particular, grey output still applies only when the space is RGB, and the call still runs after readHeader and before startDecompress. The existing replay tests should pass unchanged.